In the stale-marker test, one failed handle check stops the test at once. The later checks on shared memory flags, pairs, attachment and the fetched values never run, so a failure tells us little. I want every check to run and report, without crashing on a bad handle.

Right now the test in FileSets, AMarkerNamingAnotherProgramsSegmentIsStale, uses ASSERT_GE on w.luh and r.luh. If opening the writer or reader handle fails, the test stops there. The pair and flag checks in SHAREDMEM for kLu - 1 never report, and neither do the attached count, the fetched values or the status. Those are just the facts that would show why the stale marker went wrong. So I turn both into EXPECT_GE and let the test go on.

The catch is that code after the check now runs even with a negative handle. writable(w.luh) would get an invalid descriptor, so I guard it as w.luh >= 0 && writable(w.luh). That way a bad handle gives a clean failure, not a call on garbage. The later close and fetch calls also take the handle. They probably need a look to confirm they give a failure, not a crash, on a negative value. The same move from ASSERT to EXPECT goes into the related stale-marker test elsewhere, which keeps its ASSERT on the file size before it compares the file.